The command line tool still mishandles several everyday shell uses of its input and output paths. Reading from `<(…)` should work and read the whole stream. Passing `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, or a link to one of them as `--output` should write through the descriptor the shell already opened. That keeps an appended log's earlier lines and a header written just before. A dangling symbolic link should have its target created. A looping link should fail clearly. Overwriting a file should keep its mode. A file with other hard links should be refused and left alone.

On the reading side, `OpenForReading` opens with `O_NONBLOCK` so that a FIFO without a writer does not hang. It then checks the file type, and until now a FIFO or a device, not being a regular file, was refused with `kNotRegularFile`. That rule was about never blocking, but it also turns away the pipe that bash's process substitution names. Such a pipe is exactly the input people pass.

The lower layer is changing so that FIFOs and character devices are read as streams. Devices that never end, like `/dev/zero` and `/dev/urandom`, are still refused. From this test file I want one program-level check: bash runs the tool on `<(sleep 0.2; printf 'a b')`. The delay makes the writer arrive late, so a reader that gives up on the first empty non-blocking read would fail. The expected output is the header line followed by `1\ta` and `2\tb`, with status 0.

For output, the tool probably writes a temporary file and renames it into place. For a path like `/dev/stdout`, that either fails or, after resolving, replaces whatever the descriptor points at. It ignores the open file's current position. I want names that refer to an already open descriptor to be written through that descriptor, where it stands. So I check the log's contents for both `>>` (old line, header, then our output) and `>` (header, then our output). This covers `/dev/stdout` on fd 1, `/dev/stderr` on fd 2, `/dev/fd/3`, `/proc/self/fd/1`, and a symbolic link to `/dev/stdout`.

The shell writes the header through the same descriptor before running the tool. Any truncation or rewind would show in the log. I also assert the directory holds only `link`, `log.txt` and `page.txt`, so no stray temporary file is left beside them. A parameterized fixture with a name per row keeps each failure readable.

Links need their own rules. A dangling link should behave as the shell's `>` does: the target (`made.txt`) is created and the link stays a link. In text format the target gets `a\r\nb\r\n`. A self-referencing link should not be replaced by a regular file. It should fail with status 2 and the message `lintaro-cli: cannot write <path>: Too many levels of symbolic links`, and the link must still be there. This probably needs resolving the chain myself rather than letting the rename overwrite the link.

Replacing an existing regular file through a new file loses its mode unless it is copied, so a 0750 script would come back with umask permissions. The replacement has to carry the old mode over, and the `PendingFile` tests cover this for both the unnamed and the renamed temporary. A file with other hard links cannot be replaced this way without splitting the names, leaving old text under the second one. So it is refused with `kOtherHardLinks` when the new file would take its place, and the old file is left as it was.

At this level I check the exact message, ending in `: the file has other hard links; it is left as it was`. I also check status 2 and that both names still read `old`. For the mode case, a 0750 `script.sh` should end up holding the new text with the same permissions.